The renderer has to run on OpenGL ES 3.0 as well as desktop GL. ES has no border-clamp address mode, no sampler LOD bias and no GL_BGRA vertex format. As a result, D3DTADDRESS_BORDER, D3DTSS_BORDERCOLOR and D3DTSS_MIPMAPLODBIAS either break or do nothing there. Both dialects should render these stage states the same way.

Today FlushSamplers puts the border colour and the LOD bias on the GL sampler, and AddressMode maps BORDER to GL_CLAMP_TO_BORDER. ES 3.0 has neither of these, so I move both effects into the fixed-function shader. The shader needs per-stage switches in the key and per-stage values in the Shading uniform block. In FfpStageKey I take three bits out of the padding: lodBias, borderU and borderV. The padding drops from 18 to 15, so the key stays the same width. FfpShadingBlock gains borderColor[kD3DMaxTextureStages][4] and a float array lodBias. The GLSL side reads lodBias as vec4 uLodBias[2], four stages to a vec4.

The std140 layout must match exactly. Each border colour takes one vec4 slot, and the biases pack four to a slot, so the static_assert becomes 16 * (9 + stages + stages/4). That sum only works if the stage count divides by four. The GLSL also hard-codes 8 and 2, so the assert should probably also tie those numbers to kD3DMaxTextureStages. I put bias in the shader on both dialects so they behave alike. Border goes in the shader only on ES, and the sampler keeps doing it on desktop. A test should check the struct size against the block's size, and check that a stage with BORDER addressing returns the border colour outside 0..1.